The gate-listing code keeps its own hand-written table of gate kind names, indexed by the kind's number. It duplicates what the library knows and silently goes stale or mislabels gates whenever a kind is added or reordered. The library should offer one public lower-case name per gate kind, and this listing should print that name, so the two can never disagree.

Today `list_gates` calls a file-local `kind_name` that casts the `GateKind` to `std::uint32_t` and indexes a static array of names from "h" through "probe". It prints "?" when the index is past the end. That array only works while its order matches the enum exactly. Nothing enforces that, and any new kind would need a matching edit here. The library is gaining a byte form that is meant to carry future gate kinds, so this drift is likely to bite.

I'll add a public `vorn::kind_name(GateKind)` to the header, returning a `std::string_view` and "unknown" for numbers past the kinds this build knows. The listing then calls it, and I delete the local table along with the now-unused `<cstdint>` include. The library side is better placed to stay in step with the kind list, probably through the gate catalog's `internal::kind_count`, though that needs checking. Out-of-range kinds will print "unknown" instead of "?", a small visible change in output. A test should check that every known kind's name matches the old spellings, such as "cx", "measure" and "block". It should also check that a value equal to the kind count yields "unknown".